The dyadic sample count, two to the power j plus one, is rewritten by hand in the fuzzer, the benchmarks and the tests, partly with int shifts and partly with size_t shifts. These callers should take the count from the single shared definition the analysis code uses, so they cannot drift from it.

In this fuzz target the buffer length is computed as (std::size_t{1} << j) + 1, with j between 2 and 12, and then filled from the input bytes. The same formula appears in many other places. Benchmarks have their own SampleCount helper. Tests spell it twice with a plain int shift and twice with size_t. BuildView computes strides and counts inline, and it is moving to LevelGeometry. Any change to the sample layout would have to be tracked through every copy.

I am switching these callers to analysis::SamplesOfOrder(j) from analysis/LevelGeometry.h and casting its result to std::size_t for the vector sizes. It returns a signed value, because the benchmark compares it with an int32_t loop index, and that cast is harmless here because j stays small. The detail counts in the tests should go through LevelGeometry::Details(j, 1).count in the same way. Nothing should change in behaviour: the fuzzer's buffer length must stay 2^j+1 for every j it reaches, and the existing transform tests should keep passing unchanged.